When a user runs the program with LC_ALL=C (or POSIX), or with LC_MESSAGES or LANG set to C when nothing above it is set, it still comes up in Japanese if LANGUAGE lists Japanese first. That is not how gettext behaves: a message locale of exactly C or POSIX means untranslated English, whatever LANGUAGE says. People set LC_ALL=C to get plain English output for scripts and bug reports, so the program should honour it. C.UTF-8 should keep its present behaviour.

Right now ChooseLanguage looks only at QLocale's uiLanguages. That list follows LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG. The function skips "C" and "POSIX" entries and lets the first real language decide. So with LANGUAGE=ja:en and LC_ALL=C, Qt hands over something like "ja", "en", "C", and Japanese wins. gettext would have ignored LANGUAGE here because the message locale is C. The list alone can't tell me that, so the function also needs the environment variables that name the message locale.

Reading qEnvironmentVariable inside ChooseLanguage would make it hard to test. Instead I'll pass a small struct holding LC_ALL, LC_MESSAGES and LANG, with an empty default so existing callers still compile. A separate helper reads the process environment, and InstallUserLanguage passes its result in. The rule follows gettext. The effective message locale is LC_ALL if it is non-empty, else LC_MESSAGES if non-empty, else LANG. If it is exactly "C" or "POSIX", the answer is English before the list is consulted. An empty variable counts as unset, not as a value. "C.UTF-8" does not count as C, so LANGUAGE still applies there.

The test rows should cover these cases:
- LANGUAGE=ja:en with LC_ALL=C gives English.
- LC_ALL=POSIX gives English.
- LC_MESSAGES=C under an empty LC_ALL gives English.
- LANG=C alone gives English.
- LC_ALL=ja overriding LC_MESSAGES=C gives Japanese.
- LC_MESSAGES=ja overriding LANG=C gives Japanese.
- C.UTF-8 keeps Japanese from LANGUAGE.
- All three empty keeps the existing list-only behaviour.